When a batch run converts an ASCII grid to a GRID and also writes a COG, the COG writer reads the GRID it just wrote back off disk. The run already has those cells in memory. The COG should come from them so the same raster is not read twice.

Today WriteCog takes only the GRID path and the COG path. It opens the GRID with OpenGridRaster, copies the cells into a MEM dataset and hands that to MemToCog. The batch steps now pass cells along in memory: the ASCII step hands its cells on, and the raster visit holds them through HoldGrid. WriteCog has no way to receive those cells, so it still reads the file from disk. I'll give it an optional shared_ptr to a const HeldGrid that defaults to nullptr, so existing callers stay the same.

When held is set, WriteCog opens it with OpenHeldGrid, which is a MEM dataset reading the cells in place and reporting what the GRID reports. It passes that straight to MemToCog, skipping the copy. The folder check still runs first. The header needs raster_dataset.h for HeldGrid. CogOutputs::Prepare has to forward the new argument. A test should pin down that a COG written from held cells is identical to one written from the GRID on disk, including cells, no-data value and coordinate system.